The exported C entry points of the tally device library (ConnectDov_Oz_Er, GetDov_Oz_Er_Record, GetLastErrorCode and the rest) are declared with the compiler's default calling convention. Hosts written against the existing interface, notably on Windows, expect one fixed convention for these calls. With the default, the caller and the library can disagree on who cleans up the stack, which corrupts the stack or crashes. Every export should follow one explicit convention that callers can rely on.

Each export in this extern "C" block takes the library's export lock and forwards to a tallylink function. The exception is GetLastErrorCode, which needs no lock because the library keeps no error code. Declaring them as plain `int Name(...)` leaves the convention to the toolchain. On a 32-bit Windows build that is cdecl, and a host that calls through stdcall prototypes would leave the stack uncleaned, because neither side pops the arguments. The other files touched alongside this are making the library portable, with a platform failure hook behind ShowFailureOnPlatform and PlatformShowMayBlock instead of a weak symbol. So the convention also has to come from the platform layer and not be fixed to one compiler.

I'll add the TALLYLINK_CALL macro to each definition, leaving argument checks and locking as they are. I won't write __stdcall directly, because that breaks GCC on other targets. The macro probably belongs in link/tallylink.h. There it should be stdcall on 32-bit Windows and empty elsewhere, and the header prototypes need the same macro or the definitions will conflict. The exported names may also need a .def file or a check for stdcall decoration. A test should load the built library, call each export through a typedef that uses the macro, and check the results, including the null-pointer paths that return 0.